The portable action-running header is moving from plugin/portable/run_action.h to actions/run_action.h. The Windows-side header and its users still point at the old location. ExecuteAction's comment also hard-codes "the sixteen" actions, which goes stale as soon as the action set changes. References and wording should match the new layout.

This header describes the plug-in's Windows boundary around the portable action steps, and its opening comment names plugin/portable/run_action.h as where those steps live. The callback source includes that same old path next to output/run_control.h. Now that the portable steps sit under actions/, both references have to follow. The header only mentions the path in a comment, but the include line in the other file breaks the build until it changes. I should also grep for any remaining "plugin/portable/" references in include directives and build scripts.

The ExecuteAction comment says it returns 1 when the id is "one of the sixteen". That count is a fact about the action table, not about this boundary, and it goes stale whenever an action is added. Saying "an action's" id keeps the 1-or-0 contract without pinning a number. The null-paramCell rule for setting actions stays as it is. No behaviour changes, so a successful build and the existing action tests are the check.